A character index tag built under the program's sort-weight table breaks when the table is reopened. The program usually hands the engine its weight table only after opening, so at open time the tag looks as if it were built with foreign weights. The engine then rebuilds it at once under machine order, and the program's collation is lost. Tags should instead wait. If the matching table arrives, they should be used as they are. If not, they should be rebuilt when first used. Record updates should never corrupt a tag that is waiting like this.

Today TableIndexes::Load rebuilds every tag whose NeedsRebuild() is true, and it does so immediately. That covers tags left half-changed, and it also covers character tags whose CollationChecksum() differs from the engine's current collation. Setting DBE_PROP_SORT_WEIGHTS only copies the weights into the engine state and touches no open table. So opening a table before the weights are handed over rebuilds the tag under machine order, and the later weights come too late. TagOrder::Tag() trusts whatever tag it finds by name. RecordWritten also keeps updating every tag, including one whose stored keys assume a different collation.

My plan is to split the two cases in Load. Half-changed tags, and tags that are not character tags, are rebuilt at once as before. A character tag whose checksum differs is left alone. A new CollationChanged() pushes the current collation into each open cdx and bumps the generation. The DBE_PROP_SORT_WEIGHTS handler then calls it for every open area, so a tag built with the new weights stops needing a rebuild. A new MakeUsable() does the lazy rebuild. It fails with the rebuild reason if the table isn't writable, and it marks the file broken if a cdx error occurs. TagOrder::Tag() loops twice: it re-resolves the tag after a generation change and calls MakeUsable if the tag still needs it. Because Tag() can now trigger a rebuild, Probe and StoredPrefix should read tag_ directly rather than re-enter. I also split the scope recomputation into ApplyScope, so that resolving the tag doesn't bump scopeVersion_. RecordWritten must skip waiting tags; the later full rebuild covers those writes. Test setup has to reset the weights so that tests don't leak state into each other.

The test builds "Upper(Name)" with weights that put 0x8E right after 'A'. It checks the weighted walk, then reopens with no weights, sets them afterwards, and expects the same walk without a rebuild. Finally it reopens under machine order and expects 0x8E last. It then replaces a record and checks that the rebuilt tag stays current.